After a live refresh, the wave graph page holds the UI thread longer than it needs to. The curves are already built while the link fetches the next channel. The sample-data page is different: it rebuilds all four number columns, and then announces them, only after the whole fetch ends. Each curve point is also still built through the plotting library's out-of-line constructors. I want the end of a refresh to do as little as possible, so the graph and the data table appear sooner. Both must show exactly the same values as they do today, and fall back cleanly when the data page is absent.

Today PrepareCurve runs for each channel while the link waits on the next fetch. It builds a QVector<QCPGraphData> by constructing a QCPGraphData per sample, clamping values below kSampleOffset to zero. DrawAfterRefresh then takes the prepared points if the count still matches, or falls back to PlotWaveColumn, which repeats the same loop. After that it walks channels 1, 3, 2, 4 and calls FillWaveDataColumn(n, true) on the data page when one exists. That last step formats every row of every open column as text on the UI thread after all the waiting is over. That time is wasted, because the sample bytes were already in hand during the waits.

My plan is to also prepare each channel's data-table column inside PrepareCurve. WaveDataTable is getting a static MakeNumberColumn that formats a whole Column apart from the model: samples up to count, zeros after. It also gets swapColumn, which installs the prepared cells and announces the full row range. The swap hands the old cells back, so PreparedCurve::texts acts as a recycled buffer and there is no fresh allocation each refresh. I would rather swap than copy into the model, and swapping is only cheap because the table now stores its cells column by column. I only build the texts when Pages().data exists at prepare time, and I record that in hasTexts so the draw step knows whether they exist.

Deciding whether to use the prepared texts needs care. In DrawAfterRefresh I take a snapshot first, before the curve loop touches anything. For each channel that snapshot says whether the channel is open, hasTexts is set, and the prepared count equals Live(n).points. Otherwise I fall back to FillWaveDataColumn. That means prepared.count can no longer be reset to -1 inside the curve branch. I move the reset to after the data-table loop and apply it to all four slots, so no stale preparation leaks into the next refresh, including for channels the branch skipped. One thing still needs a look: whether FillWaveDataColumn(n, true) produces exactly what MakeNumberColumn does, with zeros past count and the same decimal text. The live wave is zero-filled past points, so it probably does, but the two paths must agree. swapColumn quietly ignores a column of the wrong size. MakeNumberColumn always resizes to kWaveRows, so that case should not happen.

For the curve, I factor the point building into a static CurvePoints, used by both PrepareCurve and PlotWaveColumn. It fills the vector from one copied QCPGraphData(0, 0) and then writes key and value directly, which avoids an out-of-line constructor call per point. It clamps count itself, so both callers stay bounded by kRecordBytes.

Separately, the seven plots become LiveCurve objects instead of coming from addGraph. I need to check that LiveCurve's constructor registers with the plot the way addGraph does. The later setName, setPen and setAdaptiveSampling calls assume it behaves as a QCPGraph. The header also needs page_tables.h now, because PreparedCurve holds a WaveDataTable::Column.

A test should pin down several things. The data page's column text after a refresh must be identical whichever path ran: a prepared swap, or the fallback when the data page opens mid-refresh or the point count changes. Rows past count must read as zero. A closed channel must not be swapped. Every prepared count must be back to -1 after DrawAfterRefresh. CurvePoints must give the same keys and values as before, including samples below kSampleOffset and counts outside 0..kRecordBytes.